The list-window search is described three times over: a criterion type in the search bar, a list-search type for the pickers, and a documents-search type with its own row type. Each copies the same six fields. Unify these so one search description and one row type serve every list window and the document readers. Then a new search box needs adding only once, and the pickers and frames behave alike.

Right now BarraBusqueda::Criterio returns a CriterioBusqueda. MarcoSelector::Busqueda copies that field by field into a BusquedaLista, which lives in this header next to FilasLista. The document module declares its own BusquedaDocumentos and FilasDocumentos, and these carry the same fields and shape. MarcoSelector also holds MostrarFilas, Fila and FilaActual, which only use LlenarLista and VfxLis. Those are VentanaSelector members, so every selector could use them.

I'll move BusquedaLista and FilasLista into core/condiciones.h. That header is the place that turns a search into conditions, and the data modules already depend on it. This header will include it instead of defining them. Criterio then returns BusquedaLista directly, and Busqueda only sets activa. I'll drop the document aliases and switch PrefijosNombre, PrefijosFecha, LeerFilas and the document tests to the shared names. The helpers will move up to VentanaSelector. Tests should check that Buscar-built searches still filter and that rows read by LeerFilas are unchanged.